Several end-to-end test files each carry their own small helper that turns a click or key press into replay-script lines, and they don't agree. Some put the cursor move one frame before the button press, others two, and key presses are spelled by hand. The story dialog and comic tests have one such copy. I want them all to build input from one shared place, so a click means the same thing in every test and a timing fix happens once. The story fixture should also keep reopening screens the scenario doesn't follow, under the fixture's per-screen form of that setting.

Today the story test file defines its own Click(at, x, y). It emits a move to (x, y) at frame at−1, buttondown 1 at at, and buttonup 1 at at+1, as "@frame command" lines. The dialog and question tests use it at frame 40 on (690, 568). The comic test chains three of them at 130, 230 and 330 on (400, 300), after an explicit "@1 move 400 300". Other test files hold near-copies. The kitchen difference test's ClickLines has the same shape. The menus test's Click moves at frame and presses at frame+2. The serving and taking-orders tests inline the same three lines. The program-level difference test builds it from an At helper with the move two frames early. The cause is simply that there has been no shared script builder, so each file grew its own.

I'm adding a shared ReplayScript header under tests/support with ClickAt, KeyAt and At. ClickAt uses the move-one-frame-before convention, because most copies already use it. This file then switches to ClickAt with the same arguments. Since the local Click already had that layout, its scripts stay the same frame for frame. That matters because the shot frames (35, 145, and 125/225/325/342 for the comic) are tuned against the click frames and the comic's 800 ms play plus 1000 ms rest. I'm not keeping a thin local alias. The point is that nobody redefines the timing per file. For callers whose old helper pressed two frames after moving, like the menus test, I'm passing frame+2 so the press and release land where they did before. The move then comes one frame later than it used to. That should be harmless, but those tests need a run to confirm.

The fixture change is separate but lands together. ScreenShotTest no longer takes the boolean reshowUnfollowedScreens. It takes reopens, a predicate over a screen name. The story tests want every unfollowed screen reopened, so the predicate just returns true for any name. The fixture's own handling of that predicate still needs a look, to be sure that "always true" behaves like the old flag.

As for tests, the existing story assertions still pin the behaviour. Both dialog lines show their balloons. The question's last line offers yes and no. The comic shows its panels and reports exactly "ComicsScreen:ok". If ClickAt shifted a press, these screenshots or the command log would drift. ReplayScript itself deserves a small unit test checking the exact lines ClickAt and KeyAt emit, including the frame offsets and the hex key code formatting the menus tests relied on.